The script type that drives a scripted user lives in the headless toolkit's namespace and header. The Win32 entry points need it too, to run a QUARTOL_SCRIPT under the real UI, so they pull in headless code for no reason. The scripting type should live apart from the headless toolkit.

Right now this WinMain includes ui/headless/headless.h only to parse QUARTOL_SCRIPT. It builds a ui::headless::Script, calls ui::headless::Script::Parse, refuses on error and moves the result into options.script. Script and Step describe what a scripted user does, and the Win32 UI uses them as well. Keeping them under the headless namespace ties every caller to the headless toolkit. I'm moving them to ui::automation in ui/automation/script.h rather than adding an alias in headless, because an alias would leave the dependency in place. headless::Options stays in headless and takes an automation::Script.

The parsing behaviour here stays as it is: the same read check, the same Refuse messages, and the unattended flag. Every user has to be renamed. That covers the other WinMain, the console main, the backup and runtime test helpers, the setup tests, and the toolkit test fixture. Any leftover reference to ui::headless::Script should then fail to compile. The existing ScriptParse tests should still pass under the new name, which shows that parsing is unchanged.